Picture a visitor who writes in the chat, then signs in as a customer, and the customer takes over the visitor's conversation. If the disk is full when that happens and the program then ends, the visitor's text goes missing when the same customer comes back in a later program. Their own earlier text and what the server holds come back, but the visitor's message they took over does not. That text belongs to them now. It should come back on screen and in the store exactly once. A different customer who signs in next should still see nothing of it.

The crash test `TheNextCustomerAfterAnAdoptionTheDiskKeptOutStartsClean` runs in two forms: the next customer is either the first customer again or someone new. Today, in both forms, it expects the visitor's text to appear zero times, both on screen and in the store. For a new customer that is right. For the first customer it captures a loss. The visitor's text was adopted into their conversation, yet the store ends up without it when they return. So the store was probably thrown away for lack of a record of whose it was.

The fix I'm taking is to let the mark beside the store decide ownership, and to hand it over by a rename. When the customer adopts the store, the mark names them even if the full disk kept the record and the settings from being written. The header of `CustomUserDefaultChat` gains `addressDigest`, which returns a digest of the address, or empty for a visitor, so the mark doesn't keep the address in plain text. `deleteChatDataBase` now reports whether the old file is really gone. `logOutChatUser` keeps the mark naming the customer until everything else is removed, so a kill midway leaves a store that is either still theirs or holds nothing of theirs. The Kestrune test on ownership is rewritten around the mark to match.

In this test I'm changing both the shown count and the stored count for the visitor's text to one when `sameCustomerNext` is set, and zero otherwise. The first customer's own text and the new text keep their existing expectations. Nothing is re-sent, and the queue stays empty. The header comment is updated to say the returning customer gets the visitor's text they took.